Message boxes that quote user text, such as note titles, notebook names, file paths and service errors, are built by hand in many places across the app. Each one repeats the same setup so that the text shows as plain text and not as markup. The note window even keeps its own private yes/no helper. This copying has already drifted: some boxes set a default button and some do not. Every such box should come from one shared place, so that user text is always shown exactly as written and future boxes cannot forget to do this.

In the note window, an anonymous-namespace askYesNo builds a Question box with Yes and No. It sets Qt::PlainText and the given default button, and returns whether Yes was pressed. moveToTrashAfterAsking uses it with QMessageBox::No as the default. The failure path in moveToTrash builds a Warning box inline with only an Ok button and never sets the text format. That is harmless today because its text is fixed, but it is a different recipe. The same pattern appears again in MainWindow's trash and notebook-delete confirmations, the backup/restore helper showPlainBox, TrashScreen, TodosScreen, NoteExportCommand and NotePrinter.

I will put the logic in one shared header under messages/, with an askYesNo that takes the default button and a show that takes an icon, title and text. Every site then calls that instead of a local copy. I am not promoting the note window's helper, because a free function in one window's anonymous namespace cannot be reached by the others. Routing the trash-failure warning through show as well means it picks up plain-text display at no cost. The notebook-delete confirmation passes no default button. I need to decide what askYesNo defaults to, and check whether that changes the current behaviour there, which sets no default.

A test should pin three things. First, a title containing markup such as angle-bracketed tags appears literally in both the question and the warning boxes. Second, askYesNo returns true only for Yes. Third, the trash confirmation still defaults to No.